Every comparative benchmark in this project copies the same boilerplate: a console reporter subclass that records each run's adjusted real time into a global map, followed by hand-written lookups in main to print a "ratio:" line. The copies have already drifted. One also records CPU time and matches names that carry options such as min_time, while the others do not. I want this handled in one place, so each benchmark states only which two results to compare and how to label the ratio.

This benchmark compares opening a fresh archive from the template, which runs the upgrade chain from 1.0.2 to 1.0.7, with opening one that is already current. It defines its own Recorder deriving from ConsoleReporter. That class stores GetAdjustedRealTime per benchmark_name into g_ns. After RunSpecifiedBenchmarks, main checks that both names are present and the divisor is positive, then prints the ratio with two decimals. The journal benchmark carries a richer copy with a CPU map and a prefix match. Its match matters because names like "BM_x/min_time:2.000" would never equal a bare key, so exact lookups break as soon as someone adds an option.

I'm moving the recording and printing into a shared RatioReporter in clb::bench. Its printRatio takes a label, a numerator name and a denominator name, plus an optional flag that also prints CPU time. This file calls it without the flag, so it should still print only real time. I chose a reporter with a method over a free helper working on a global map because the reporter already sees every run, and owning the data removes the file-level g_ns and the include of map. The shared code should keep the old guards: print nothing when the divisor is zero or missing, and keep the "ratio: %s" prefix so anything reading the output still works. Whether it treats a missing numerator as zero, as the journal copy did, or skips the line, still needs a look.

The account summary and journal benchmarks switch over at the same time. A test should pin down name matching with and without an option suffix, and the skip when the divisor is zero.